The enterprise and department hardware summaries come out only as a formatted report, so anyone who wants to total or filter the counted boards, CPUs, memory, systems, monitors and printers in a spreadsheet has to retype them. Both the command-line summary and the window's report should also be able to give these counted values as CSV that opens cleanly in a spreadsheet. The CSV should follow the report's order, and the report's text should stay as it is.

Right now HardwareSummary walks the tree, counts into a private Hardware struct and formats the RichText in a single pass, so there is nothing to hand to a second output. I'll split it in two. CountHardware returns a public HardwareCounts struct with the lists, the bad configurations, the CD drives, the computer count and the per-icon type counts. HardwareSummary and a new HardwareCsv then both render from it. Counting stays done once, which matters because reading archive records per computer is slow. The GUI path keeps the counting under TreeReactionsOff, builds both outputs, and hands the CSV to the ReportWindow, so OpenReport now has to return the window. The CLI writes the .csv when asked, otherwise it delivers the report.

To keep the CSV in the report's order, I'll put the section titles, members and suffixes into one kCountedSections table. Sorting moves to SortedEntries, a stable case-insensitive sort over entries rather than over formatted lines. A side effect is that "Celeron - 2 шт." now sorts ahead of "CELERON" and "celeron", so that expectation has to change. Tests should also pin the CSV's header, BOM, quoting, CR LF endings and row order.